The plot caption and the CSV header disagree with each other, and they blur scans and spectra. Today the SVG caption reads like "exposure 243, mean of 3 spectra," with no unit. A spectrum that is the mean of several scans gets counted as several spectra. The caption also says nothing about smoothing or a subtracted dark. I want the caption to say what the file header says: how many spectra, the exposure with its unit, how many scans went into each spectrum, the boxcar width, and which dark was subtracted. Then a saved plot describes its data truthfully.

Right now Capture has two fields for this: `averaged` is a bool, and `spectraTaken` counts acquisitions. The SVG caption builds from those, which gives "exposure 243, 3 spectra," or "exposure 243, mean of 3 spectra,". The exposure carries no unit, and a mean of scans is worded as if the scans were spectra. The CSV header is moving to a richer description: an exposure unit, scans per spectrum, boxcar, dark, reference, and "spectra" for the count of columns. Capture is losing `averaged` and gaining `exposureUnit`, `scansPerSpectrum`, `boxcar`, `dark` and `reference`. So the caption has to be rebuilt from those same fields, or it would no longer compile.

I could make the caption a loose summary of its own. I'd rather it read in the header's order and wording. It leads with the spectrum count, with a singular/plural form: "1 spectrum", "3 spectra". Then the exposure with its unit. When the exposure was found automatically, a parenthetical follows, e.g. "(found by the exposure search at 80 % of full scale)". Then "N scan(s) per spectrum", again singular or plural. Boxcar and dark appear only when set, and the date closes the line. The reference probably follows the same rule as the dark; I'll check how the absorbance callers fill it. The notes stay out of the caption.

The tests pin the exact text. The first case expects "1 spectrum, exposure 243 ms (found by the exposure search at 80 % of full scale), 1 scan per spectrum, 2024-05-01T12:00:00Z" closed by "</text>", with the caption escaped like the title. The three-spectra case expects "3 spectra, exposure 243 ms, 1 scan per spectrum, ". A single spectrum made from 8 scans with boxcar 2 and a named dark expects "1 spectrum, exposure 243 ms, 8 scans per spectrum, boxcar 2, dark: dark.csv (exposure 243 ms, 8 scans), ". That last case also checks that a lone series still gets no legend entry.